Two places scan CASL source text for the apostrophe that ends a character constant, where a doubled apostrophe counts as data. Each has its own copy of that scanning. They should agree by construction, so the rule is defined once and a fix to it reaches every caller.

Today one file keeps a private ClosingApost template built on IsApost. It returns the index of the closing apostrophe, or kNone if the text ends inside the constant. FindCharConstEnd elsewhere reimplements the same walk by hand. It starts past `pos`, skips doubled apostrophes with text::CharAt, and falls back to text.size(). The two loops express the same rule in different ways, and that invites drift. I'll move ClosingApost into the shared character-constant text header next to IsUpperHexDigit, comparing against C('\'') directly, so it needs nothing from the chars helpers. The first file then pulls it in with a using-declaration.

FindCharConstEnd becomes a thin wrapper. It maps kNone to text.size() and leaves other results unchanged. That keeps its contract: `pos` ends on the closing apostrophe, or at the end when the constant is unterminated. Tests should cover:
- a constant that is never closed;
- a doubled apostrophe at the very end of the text;
- a doubled apostrophe in the middle;
- an empty constant (''), which should give the position right after `open`;
- both char and char16_t text.